Saving downloaded lessons into the local database can run for a long time on a content job's thread. When the program closes, or a test ends, that job keeps writing and does not stop. Shutdown then has to wait for the whole save. The save should stop promptly when asked and unwind cleanly, not be reported as an ordinary save failure.

Today writeLessons loops over lessons, takes each one from lessons.next() and writes it in its own database.transaction, batching rows per commit. Nothing in that loop looks at whether the job has been asked to stop. The ProgressPort the job receives now carries a stop request, reached through stopRequest(). The natural check point is between lessons, at the top of each iteration, before next() and the write. That way a stop never falls inside a transaction, and at most one more lesson is written after the ask. Checking only per commit batch would leave up to rowsPerCommit lessons before the stop takes effect.

The catch in saveLessonContent is a trap. It catches std::exception, logs it and reports failure. WorkStopped would land there, be logged as a failed save, and never reach the job runner. So, next to the existing UnwritableStorageError rethrow, I rethrow WorkStopped. I still need to check whether the try block inside writeLessons has its own broad catch that would also swallow it. A test should ask for a stop in the middle of the save and check two things: the completion carries WorkStopped, and the database handle is closed.